The GUI benchmarks for opening a conceptual model and for ending a box drag only report wall time. When one of those numbers moves, we cannot tell whether memory behaviour is behind it. We also cannot point a profiler at just the measured work, because the call that opens and paints, and the release-plus-event-loop step of a drag, get folded into the benchmark loop. Each benchmark should report how many minor page faults the measured part causes per iteration. The measured work should also be a distinct call that a profiler can count on its own, with the timings unchanged.

Today BM_OpenUntilPainted times OpenAndPaint(file) per iteration and pauses timing while the window is destroyed. BM_DragEndToRepaintedLines pauses timing to set up a press and move on entity box 7, then resumes and times a mouse release sent through Send followed by QCoreApplication::processEvents. Google Benchmark reports only time for both. The layout-side benchmark is getting the same kind of minor-fault counter, and with the cached layout gone, lines are relaid out on requestLayout. So it is worth seeing page-fault cost in the GUI paths too.

getrusage(RUSAGE_SELF) gives ru_minflt cheaply, and I wrap it in a small MinorFaults helper. I take the difference around only the timed call and sum it across iterations. That way the window teardown and the drag setup, which run under PauseTiming, don't pollute the count. This is different from the layout benchmark, which snapshots once before its loop; that works there only because it has no paused work. At the end a CountFaults helper publishes the sum as a "minflt" counter with kAvgIterations, so it reads per iteration. The counter is stored as a double from a long, which is fine at these magnitudes.

For profiling, the compiler can inline OpenAndPaint into the loop, and the release/processEvents pair has no function of its own. I mark OpenAndPaint [[gnu::noinline]] and move the release and the event pump into a noinline EndDrag(item, at). A sampling profiler or perf with a call filter can then attribute exactly the measured span. The attribute is GCC/Clang specific, and sys/resource.h is a POSIX header, so this stays POSIX-only. That already matches the Qt/Linux setting these benchmarks probably run in, though I should check whether the build has any non-POSIX target.

Edge cases are small ones. ru_minflt counts the whole process, so faults from other threads Qt runs during the span, such as rendering helpers, are included. I'll accept that as part of the cost. The getrusage calls sit inside the timed region, but each costs a syscall, which is negligible against millisecond-scale iterations. Behaviour must stay identical: EndDrag sends the same event type at the same point and pumps events the same way.

To verify, I run both benchmarks at 200 and 2000 and check that "minflt" appears per iteration and grows with model size. Times should stay where they were. A perf report should show OpenAndPaint and EndDrag as separate frames.